The weapons depot buys and sells through special battle calls that take a row number on the shown list. Other purchases go through battle commands. The depot should trade the way commands do, naming the weapon and the depot's tank, so that every trade follows one path and can be tested on its own.

Right now the buy and sell keys call m_battle.BuyFromDepot and SellFromDepot with m_selected, so the battle has to turn a row index on the shown list into a weapon and pick the tank itself. The auto-buy key already builds a command with MakeCommand(CommandAutoBuy, ...) and passes it to m_battle.Apply with CommandSource::Local(). It looks up CurrentTank directly and checks m_computerLevel == 0. I want buy and sell to go the same way: resolve the selected row to a weapon on the depot side, then apply a CommandBuy or CommandSell carrying weaponId and the tank's id. A small Trade helper takes the row and the command type. A DepotTank helper answers "which human tank is the depot showing", so auto-buy stops repeating the current-tank and computer-level check. I still need to confirm that DepotTank keeps that check.

The battle-side depot functions can then go. The economy test stops counting rows and names weapons by id. It should pin down that an unknown id returns CommandInvalid, that a client's buy and sell come back CommandForwarded and reach the host with the weapon's id, and that a refused sell sends nothing. An out-of-range m_selected must not reach Apply; Trade probably has to check the row first.